Under a dark colour scheme, the tool bar pictures in the search bands are hard to make out. Their outlines and lettering are drawn in black or dark colours on a transparent ground, so they sink into a dark window background. On a light scheme they look right and must stay exactly as drawn. What is wanted is that, when the background is dark, the pixels along each picture's edge (those next to the transparent ground) stand out clearly from the background. The inside of each picture, such as white fields and details within them, should keep its colours.

The pictures are probably loaded from resource PNGs and used as they are, whatever the palette. Their edge pixels are black rings or dark strokes, and against a dark window colour like (49, 54, 59) their contrast ratio falls well below 3:1. A search-bands test can pin this down. Over ID_SEARCH_GO, ID_TYPE_EXACT, ID_ROMAJI_CONVERSION, ID_LANG_JAPANESE and ID_RANDOM_WORD, the lowest edge contrast against the dark colour is under 3.0 as drawn. After the bands get a dark palette it must be at least 3.0, and on a (239, 239, 239) palette the icon must equal the ":/search/<id>.png" image.

Inverting or recolouring the whole picture would be the easy route, but it would spoil the interior. A white field with a black dot would turn into something else. So I only touch opaque pixels that border the transparent ground. Only those meet the background, so only those need lifting. Inner details keep their colour because they sit against the picture's own field. The transform belongs in the common images code as a pure function, LegiblePicture(picture, background). It uses ContrastRatio to decide whether the background is dark enough to act on and how far to lighten. When no lift is needed it returns the picture untouched. The search bands then rebuild their icons whenever the palette changes.

The resources test uses a 7×7 image: a black ring around a white field with a black centre dot, plus a single dark blue pixel sitting on the transparent ground at (0, 6). For light grey and white, the edge pixels must come back unchanged. For the dark scheme colour and for black, each edge pixel must be fully opaque and reach contrast 3.0. In every case the dot stays black, the field stays white, the ground stays transparent and the size is unchanged. The lone pixel at (0, 6) checks that a dark stroke lying on the transparent ground is lifted too.